The report tests build their own fake data: two hand-made nine-point curves with a sine wobble, while other tests already run on the example data through the shared model test support. That duplicate fixture is a second picture of "the example" that can drift from the real one. The file's comments are also long-winded, and the checks repeat themselves. I want the report section tests to run on the real example data, with shorter comments and more uniform checks. Every behaviour the tests guard today must still be pinned down.

Today example_like fills a ProgressCurveData by hand. It makes two curves of nine points, with substrate 50 and 500, times in steps of 45, a closed-form progress curve plus a sine wobble, and Ycalc offset by a cosine. It then attaches a model-1 ModelFit. The sibling tests get the example through testing::data_in_state, which returns a RunState holding examples/DATA.IN for a given model. Keeping a private imitation here means the section tests exercise a layout the real example never produces. If the real data's shape or row count changes, nothing here notices. So I will include the shared model test support header and take d from data_in_state(1).data. I keep the Ycalc perturbation (Y minus 0.9·cos(5i)) so the fitted values stay near, but not equal to, the observed ones. The loop runs to d.nRows instead of a hard-coded 18. The ModelFit fields set afterwards stay as they are.

Swapping the data is safe for these tests because every expectation that depends on the data compares against a reference section built from the same example_like call. Line counts and field widths follow from whatever the data is. The column positions 31/48/64 and the "unknown" widths describe the parameter row layout, not the data.

The three substring checks for the unknown standard error and its two limits become one loop over (position, width) pairs. The expected text is width minus seven spaces followed by "unknown". That gives six spaces at width 13 and seven at width 14, which matches the literals they replace, so the check is unchanged.

The loop over info values currently special-cases odd info with an early continue and a whole-section comparison. I am folding it into one path. The size must equal the reference's, plus four lines when info is even. Odd info must still equal the reference exactly. The line two below "NUMBER OF ITERATIONS:" must be the reference's own line for odd info, the calls-exceeded message for info 2, or the uphill-search message otherwise. This adds one assertion for the odd case: the status line sits in the same place as in the reference. That is already implied by full equality, but it keeps the three cases parallel. One edge: line_starting returns -1 when the prefix is missing, so the +2 indexing would read line 1. For odd info the reference must contain that iteration line, or the comparison is meaningless. I should confirm the example fit's section always prints it. The ASSERT on size guards against reading past the end.

summary_line now matches only "              VELMOR-TARN BEST-FIT" rather than the full heading. That is fine if no earlier report line starts with that prefix, since line_starting takes the first match. I still need to check that no other heading in a whole report starts that way.

The remaining comment edits shorten explanations without changing what they claim. The plots get the first-ranked model, the fast method adds a line under each weighting line, and refused runs fit and write nothing. The constrained-stage tests get the same treatment: real example data instead of a synthetic bowl, and a terser header. After the change, the whole section suite should pass unchanged in spirit. A useful check is to break the "unknown" formatting or the FIT FAILED line on purpose and confirm these tests still catch it on the real data.